The get-date dialog tests do not check where the focus lands when the window is shown again. On the offscreen platform a hidden window stays active, so the tests never see the re-show a desktop performs. The wanted outcome: the tests reproduce desktop behaviour and confirm the focus returns to the first box on a repeat show.

The modal seam in the test fixture calls activateWindow() on the window and then waits until QApplication::focusWidget() is txtfield[0]. Under the offscreen platform a window that was hidden stays the active window. A second show of the same form is therefore never deactivated and reactivated. Any focus handling that depends on that transition is skipped, and the test passes only because the focus happens to still be in place. A desktop deactivates the window on hide and activates it again on show, and that path is the one worth exercising.

I will make the seam do what the desktop does. It will clear the active window with QApplication::setActiveWindow(nullptr) and then set it to window.Window(). Calling activateWindow() alone would not produce the deactivation step. Then, in CurrentMonthUpToTheDateShown, the second show should check that Focused() is txtfield[0]. The text the user typed in txtfield[1] still stays, so the test confirms the focus comes back to the first box, not to the last one edited. If the dialog does not restore the focus this way, it probably needs a fix elsewhere, and that needs a look.